The play queue currently owns the main player's volume as well as the play list. Fade-in and fade-out, the ramp target, the restore volume that applies after speech, and the slider value all sit on the queue. That mixes two concerns, and anything that only wants to adjust the volume has to go through the list object. The main volume should be its own part of the station, reachable beside the queue. The scheduler, calendar rules, play panel and tests should use it for every volume action, and fading, ramping and the slider should behave exactly as they do today.

Today MediaScheduler treats p_.queue as the owner of the main volume. timCheck and scanNextTask call startFadeOut and stopFadeIn on it when the lead time before an end or a next start is reached. startTask uses it for setRestoreVolume while speech is busy, and otherwise for setRampTarget (unless the volume manager overrides) and startFadeIn, while the player itself is set to 0. endTask and playNow call VolSet on the queue. The header also declares a fadeInTo helper, which probably no longer has a body or any callers, so I can drop the declaration.

I am giving the volume state its own object, MainVolume. The station owns it next to PlayQueue and exposes it through mainVolume(). Its parts are built from the player, the station id, the clock, the trace and the seams. The alternative would be to keep the queue as the entry point and forward calls to a member inside it. That would leave every caller tied to the list object, and the play panel would still connect the slider to the queue. Making the split visible at each call site is cleaner, and the changes are mechanical. In this file every volume call moves to p_.mainVolume, while the list operations (playOne, clear, stopCommand, subPlayMode) stay on p_.queue. The order of the calls stays exactly as it is, including player.setVolume(0) running before stopFadeOut.

Outside this file, the Parts structs of MediaScheduler and CalendarRules each need a MainVolume& member in the right position. Their includes and forward declarations need updating too. CalendarRules::noPlayTime should call VolSet(50) on the new object. The station header gains a member and an accessor. The play panel's slider should connect to MainVolume::moveSlider and sliderVolumeChanged, so the guard against feeding the station's own changes back into the slider stays in place. The queue's constructor probably loses one seam argument. Member order in the station matters: mainVolume_ should be built after the player pointer it depends on.

The tests should establish that fading still flips at the same moments. Fade-in is active just after a start, fade-out begins six seconds before the end, and fade-in stops at that point. They should also pin that the end of a task, and the end of working hours, leave the slider at 50. In the calendar rules rig, the slider value and the player volume must still agree after noPlayTime.